A stock line edit or spin box prints its text at the top of its box. On screen that text sits on the box's middle line. In a tall field the printed value then drifts above its label. It should print centred, as the screen shows it, the way totals already do.

PrintTotals already centres its text vertically. It takes the larger of the usual top offset, OffsetY(where.T, 10), and the midpoint (where.T + where.B − text height) / 2, then calls TextBoxAt. The stock line-edit path in PrintStockChild does not do this. It goes through TextBoxStandard, which probably places text at the top inset, so a 40-pixel field prints its value visibly high. I would rather not copy the centring arithmetic a second time. I will lift it into a private helper, TextBoxCentred, that both callers use. The helper selects the font on the page device before it measures TextHeight, so the height it measures matches the font it prints with. The max with the top offset keeps a box shorter than its font from pushing the text above its usual start. The helper also needs a declaration in the header.

For the test, the stock form gives the name field a minimum height of 40, tall enough that top-aligned text would show. The test then checks that the printed value's centre lies within 1.5 points of the field's mapped middle line. That line is the half-inch top margin of 36 points plus the field's middle position in screen pixels times 0.75. The existing label-and-value same-line check stays as it is.